When I hover over the surface in the 3D view, the status line shows the picked point as "u = …   v = …" with four decimals. The flat picture of the domain reports the pointer in its own format, so the same point reads differently depending on which view it came from. The two views also turn a picture pixel into (u, v) in separate ways that could drift apart. A point should read identically in both views, and hovering the picture should land on the same (u, v) the picture's own readout gives.

Right now this file defines its own ParameterAtPixel and PixelOfParameter. Both build a PixelMapping from the trace-drawing code and apply its scale and offset. PictureHover uses ParameterAtPixel to find the (u, v) under the mouse before placing the marker in space. PickedStatus formats the picked point by hand as "u = %1   v = %2". The picture has its own pointer readout, probably in ui/PointerReadout, which also supplies PointOfPixel. So the same thing is done twice, and the two views can disagree in both the text and the conversion.

I'll drop ParameterAtPixel and call PointOfPixel in PictureHover. That makes the marker in space come from the same (u, v) the picture readout shows. PickedStatus will just wrap PointerReadout(uv, std::nullopt); the second argument stays empty because the 3D pick has only a point to report. I keep PixelOfParameter, since the 3D view still has to put a cross in the picture. It no longer depends on PixelMapping: it becomes the plain linear inverse of PointOfPixel, with uMin at the rect's left and vMax at its top. I should still check that this maps exactly back onto the drawings' rounding. With the trace-drawing include gone, PixelMapping is no longer used in this file. The header comment moves from ParameterAtPixel to PixelOfParameter and describes it as that inverse.

The tests need to follow. The picture-pixel test should check, for random pixels over several domains, that the (u, v) from PointOfPixel rounds back to that same pixel through RoundX and RoundY, and that PixelOfParameter returns to it. The hover test switches to PointOfPixel. The status check should compare against PointerReadout(*picked, std::nullopt) rather than a hard-coded format, so the two readouts stay tied together.